A store queued behind runs can lose its recomputation. I queue runs and then a SetValue, and call Abort to end the runs. The store is made after them, but the relations it recomputes get cut short, and a slow or looping relation such as b := rf(a) is stopped as well. Abort is meant for the runs in progress. The store that follows them should recompute whole, update its targets, announce them with VarChanged and be readable by a later run. An Abort made while the store is actually recomputing must still stop it.

Today the worker bumps workerStoring_ around QalixSetValue, and abortWork treats a positive count only as a reason to accept the Abort. The trouble is in pumpMessages. It calls QalixAbort whenever aborted_ is set and storing_ is zero, but storing_ counts only the container's own stores. A queued store on the worker keeps storing_ at zero, and aborted_ is still set from the runs ahead of it. So every yield inside the store's recomputation re-applies the old Abort, and the relations never finish.

I want the worker store to be exempt from the run's abort while it runs. It should react only to an Abort that arrives after it began. I will add a workerStoreAborted_ flag and have pumpMessages leave runAborted false while workerStoring_ is positive. On the worker, pumpMessages also aborts if that flag is set during a store. The difficult part is ordering between threads. If abortWork checks workerStoring_ just before the worker increments it, the flag could be lost, or it could be wiped by the reset. I will add storeMutex_. The worker clears the flag and increments the count under it, and abortWork checks the count and sets the flag under it. Either the Abort belongs to the runs and the store ignores it, or it lands inside the store and stops it. Clearing a flag on a counter change without the lock would leave that window open. The header needs the new members, and its documentation should say that Abort now takes this one lock.

A test should queue a looping run and two more runs, then a SetValue of a, then Abort, and wait for three CalcDone. It should check that b follows a, that there is exactly one VarChanged for b, that there are three AppError "Aborted" events, and that a later run reads the new b. It should do this both with a plain relation and with one whose function loops, so its recomputation yields.